Fixed-size windows can open partly off the screen, for example a main window running off the bottom of a scaled laptop display, and cannot then be reached. Reopening a modeless window that was minimised leaves it as an icon. Windows should open fully on the available screen area, and reopening should bring them back into view.

Today setUpFixedWindow sets the window flags and converts the twip dimensions to pixels at the logical DPI, then fixes the size. Nothing checks where the window lands. On a small or high-scale screen with a panel, the frame can run past the available area, and because the size is fixed the user cannot shrink it back into reach. I want setUpFixedWindow to call a screen-fit helper, keepOnScreen, right after fixing the size, so every fixed window gets the same treatment. The helper probably needs to act when the window is shown, since the frame is only known then. A pure function, fittedTopLeft(frame, available), does the calculation so it can be tested without a display. It shifts the frame left or up when it overruns an edge. It clamps to the top-left of the area when the frame is left of or above the area, or larger than it.

showModeless calls show, raise and activateWindow. None of these undoes Qt::WindowMinimized, so a minimised window stays an icon. I clear only that bit from windowState and keep any other state flags. Tests should pin down the fittedTopLeft table, including a frame already inside the area and one larger than it. They should also check that a real window moved near the bottom-right corner ends up inside availableGeometry with its fixed size unchanged.